A small movie file can place many objects on stage and hold them across many frames. Reading it then does unbounded work, because every frame's display list is snapshotted and compared with the one before. Such files should be refused with a clear error, not processed for a very long time.

In ReadMovie, the per-frame loop seeks the root level to each frame, runs its actions, and calls Snapshot to fill the current DisplayState. It then decodes the action lists and compares the state with the previous frame. Frames are already capped by kMaxFrames at 65536, but the number of objects per frame has no combined bound. The total cost is roughly the sum of the display-list sizes over all frames, and a tiny file can make that product huge. Capping frames or objects separately would either reject legitimate movies or still allow the product to blow up.

So I keep a running uint64_t total. It starts with firstFrame's size and grows by current.size() after each successful Snapshot. Once the total exceeds a fixed budget, I set error and return false, the same way the other failure paths in this loop do. The check fires as soon as the budget is passed, so work stops early. A test should pin down two things: a movie just under the budget still reads, and one that goes over fails with the new message.